Saving a settings file can, on a full disk or after an I/O error, replace the old file with one whose bytes never reached the disk. A failed save should leave the old file untouched, so the store falls back or reports failure.

SettingsStore::tryWrite makes the folder with mkpath, then opens a QSaveFile on path(fileName), writes the bytes, and calls commit(). It cancels only when write() returns a short count. The trouble is that QSaveFile buffers what it is given. write() can report every byte taken even though none has reached the disk yet. commit() can then rename over the good file a temporary whose buffered data was never flushed. So a full disk or a file size limit can cost the user their settings instead of making the write fail.

I want one shared helper, replaceWholeFile, in base/wholefile.h. It writes beside the path, flushes, checks the flush, and only then renames. If anything fails it returns false and leaves the old file alone. tryWrite then just calls it and, as now, records the bytes in m_known only on success and tries again on failure. Putting this in a helper, rather than patching flush checks into tryWrite, means other callers of QSaveFile can probably use the same rule; those still need a look. A test should fill the disk or set a file size limit and confirm the old file's bytes survive and tryWrite returns false.